The `set` command only takes values that fit in Latin-1, probably rejecting anything else such as Cyrillic, Greek or CJK titles, even though the ID3v2 tag could hold them. Users tagging from a UTF-8 terminal should be able to pass any valid UTF-8 text to --title, --artist, --album, --year, --genre, --comment and --track. The ID3v2 tag should receive the text unchanged. The ID3v1 tag can only hold Latin-1, so it should get a best-effort value, and the user should be told which fields lost characters. Invalid UTF-8 should still be refused.

Today `parseSetArgs` uses a table of `FieldOption` entries that pair an option name with pointers into the named members of `request.v1` and `request.v2`. Genre has no v1 pointer, so its value goes into a separate local `SaveField`. Each value passes through `latin1Argument`, which stores Latin-1 bytes in `field.text`. Later the genre is looked up with `genreIndex`, the v1 track is checked with `parseInteger`, and error messages convert back with `latin1ToUtf8`. The whole pipeline assumes Latin-1, and that assumption is what shuts out non-Latin-1 input.

The batch-save side is moving to UTF-8. `SaveField::text` becomes `Utf8Text`, and the v1 and v2 field sets become arrays indexed by `TagField`. `applyV2Fields` writes through the UTF-8 setters. `applyV1Fields` converts the title, artist, album, year and comment with `latin1FromUtf8` and records the fields that lost characters in `TagSaveStep::lostCharacters`. So this parser should stop converting anything. It only needs to check that the argument is valid UTF-8 and store the raw text into both `request.v1[field]` and `request.v2[field]`. `--v1`/`--v2` then decide which tags are written, as before.

The pointer table can't survive, because the named members are gone. I could write a new hand-written table mapping "--title" to `TagField::Title` and so on. Instead I'll derive the option from `kAllFields` and `fieldName`, lowercasing the first letter after the dashes. That keeps option names in step with the field list. It does rely on every `fieldName` starting with an uppercase ASCII letter, because the lowering is unconditional. I still need to confirm that against the field names, so that "--title" through "--track" stay exactly as users type them now.

Genre needs care. The v1 header says the genre slot is unused because ID3v1 takes its genre from the list. I'll store the text in the v1 slot during parsing as well, read it from there to compute `genreIndex`, and then clear that slot so nothing ever treats it as text to write. The clearing happens whether or not v1 is saved. The genre list names are probably plain ASCII, so comparing them with UTF-8 input behaves as before for valid names. The unknown-genre and bad-track messages can now use the text directly, without `latin1ToUtf8`. Once nothing else here uses `features/common/text.h`, I can drop the include. I still need to confirm that `invalidIntegerText` and `parseInteger` come from `batch_save.h`.

Reporting is the other half. `cmdSet` runs `runBatchSave` and only maps failures to an exit code. After the run it should turn the outcome's lost-character flags into one info line each and send them through the same dialogs, so the terminal shows them next to the status output. A partial write to ID3v1 is not a failure, so the exit code should stay `kExitOk` in that case.

Tests should cover several cases. A non-Latin-1 title should land verbatim in the ID3v2 frame and as "?"-substituted text in ID3v1, with an info line naming the field. The same value with `--v2` should produce no such line. Invalid UTF-8 should give a usage error. An unknown `--genre` value should be echoed back in UTF-8. A non-integer `--track` should still fail before any file is touched when v1 is saved. Every existing option name should still parse, and an unknown option should still be rejected.